The plugin offers no functions for the device's three totalizers (function blocks 11, 12 and 13). The transducer blocks, analog input and units are registered, but the totalizer items cannot be used. Totalizer support should be registered alongside the existing block groups.

Right now registerPluginFunctions calls a fixed series of per-group registrars into the shared CFunctionTables: both transducer blocks, analog input, units, methods and validity. Nothing covers the totalizers. So even with the new totalizer descriptions in place (the three CTotalizerBlock records, kTotalizerBlocks and blockOf), no function tied to them ever reaches the tables. I am declaring registerTotalizerFunctions next to the other registrar prototypes and calling it right after registerUnitFunctions, before the method and validity registrars, matching the existing pattern instead of adding a separate hook.

Its definition lives in the totalizer sources. It probably has to loop over kTotalizerBlocks so one registration serves all three instances. I still need to check whether the later method or validity registration depends on totalizer entries already being present. If it does, this ordering matters. A test should show that items of blocks 11, 12 and 13 resolve through blockOf to the right totalizer, that each one carries its own "Totalizer N" label, and that the registrars already in place still resolve their items.